Fast serial flashing with the built-in flash library does one job per load today. The boot ROM takes the library, the whole image is streamed, and the board is handed back. Writing several regions, or rewriting an image that is mostly unchanged, means reloading the library at 115200 baud and sending every byte again. It also gives no way to check flash against an image, or to erase a region, without writing it.

What I want is one library load that serves several ranges of NOR or NAND flash. For each range it should write only the blocks that differ from the image, compare without writing, or erase. Older libraries should keep working.

Today the link offers StreamFlash and nothing else for fast flashing. It loads the library, says hello, changes speed, streams the whole image as blocks, and waits for the library's digest. Then it drops back to 115200 and asks the library to return the board to its boot ROM. The stages in StreamStage and the figures in StreamReport describe that single pass. Every run pays for the slow load, and every byte of the image crosses the line, even when the flash already holds most of it.

The library now speaks a second version of the protocol. It can hash the flash block by block with CRC-64 and report a CRC-32 of a whole range. So the host can compare before sending and ship only the blocks that differ. I fix the comparison block at 4096 bytes with a public constant, because both sides and the reports must agree on it.

I could extend StreamJob with a list of ranges and keep the one-shot call. I won't, because the caller needs to decide between requests: write this range, verify that one, erase another. It also needs a report per request. So I make the session explicit on the link. OpenRanges loads the library and says hello for ranges, and WriteRange, VerifyRange and EraseRange each act on a FlashRange. CloseRanges ends the session and fills the session's StreamReport. RangesOpen lets the caller check the state. The per-request results go into a RangeReport:
- block counts: total, differing and sent;
- payload bytes;
- the image and flash CRCs, and whether the whole range was read back;
- for verify, the differing spans;
- for erase, what was erased and how many bad blocks were skipped;
- the library's failed state when the answer is Rejected.

A new Comparing stage lets the progress follow the hashing.

Edge cases need care. A NOR address must be even. A NAND offset must be a multiple of 16 KiB and carries the partition's last byte, with zero meaning the end of the device. A NAND range means the bytes its good blocks hold, so bad blocks are skipped. The last differing span is cut at the range's end. VerifyRange returns Ok even when blocks differ, because a difference is a result, not a failure. A library that only speaks version 1 is still served when the job names an image. A WriteRange of exactly that range sends the image whole and in order, and any other request answers Unsupported. A failed open must leave no session behind. CloseRanges must be harmless when nothing is open.

Elsewhere, the link's Impl holds the session in a unique_ptr declared after the transport, so the session ends before the transport goes. A StreamGuard restores the receive limit and clears the observer. The library load moves into a shared LoadStreaming helper. Hello takes the wanted version and accepts any answer from the base version up to it. Await reads in pieces of 1024 bytes, because version-2 messages carry digest tails. Progress gets a base offset so each range's count starts from its own zero. The caller's old one-shot progress relay and FastFlashing path move into a range runner, which still needs checking against the new reports.

Tests should pin these behaviours down:
- An unchanged image sends zero blocks, and a single changed block sends exactly one.
- readBack controls whether the whole-range CRC is compared.
- A CRC mismatch, or a library error, gives Rejected with libraryState set.
- VerifyRange reports the right spans, including a short last block.
- EraseRange reports the NAND blocks it skipped as bad.
- The version-1 fallback accepts only the exact image range.
- A failed OpenRanges leaves RangesOpen false.
- CloseRanges twice, or with no session open, does nothing.